The enum that says which provider protocol a proxy route speaks (OpenAI, Anthropic or Gemini) is named as if it only shaped replies. It also picks the route, the upstream URL, the auth headers, the request body and the provider config. The name should say what it actually identifies, with no change in behaviour.

Today `ReplyFamily` is used well beyond reply encoding. `ChatRoutes::install` uses it to map the three `/api/proxy_*2` paths to a family, and `answerChat` receives it. `ProviderForwarder` switches on it in `requestFor`, `bodyFor`, `forward` and `piecesOf`, and `ProviderConfig::forFamily` uses it to pick an endpoint. Only `ReplyEncoder::encode` fits the reply wording. The value really names the proxy's upstream protocol, so I am renaming the type and its header to match. A typedef alias would be smaller, but it would leave two names for one concept, so I am doing a full rename instead.

The enumerators OpenAI, Anthropic and Gemini keep their names. The switches in `familyName`, `requestFor`, `bodyFor`, `forFamily` and `encode` name the old type in their case labels, so every one of them still needs to be updated for the build to succeed. Every header that includes the old header must switch to the new one. Build file lists and any tests that use the old name probably need a look too. A test should confirm that each proxy path still reaches the same URL, headers and body as before. The rename must not change any runtime behaviour.